The simulated user interface only counts message pumps, so a test cannot act as a user clicking Stop while a directory listing runs. Tests need the pending messages to do something, such as setting the stop flag mid-listing, so the cancellation path can be exercised.

Today SimUserInterface::ProcessPendingMessages just increments messagePumps_ inline in the header. The directory listing calls ProcessPendingMessages when it meets a directory entry, and on a later entry it checks StopListing, clears the flag and closes the target. With the sim pump doing nothing, nothing can flip StopListing mid-run, so that branch goes untested. I'll let a test register a callback, stored as a std::function, that the pump runs after counting. The body moves out of the header into the source file, and the header includes <functional>. A callback fits better than a scripted queue like script_, because the effect of a click lives in the test, not in the sim.

Edge cases: with no handler set, the pump must behave exactly as before and only count. A handler may run on every pump, so tests can count calls themselves. A test should set StopListing from the handler on the first pump. It should then check that the listing returns true and that later entries are missing from the target. It should also check that StopListing is false again and that MessagePumps still counts.